The printer library's article (PLU) reply parsing still matches the printer's command codes as raw string literals, such as the article-read and article-database-info codes. The same codes are spelled out by hand in the command senders and service dialog tables. Every protocol code should come from one shared, named source, so that a mistyped or changed code cannot leave the parser out of step with the commands that produce its replies.

ParsePLURecord checks the checked reply text against "0$kG" to signal end of data. It then requires the prefix "1$kG" before splitting the fields. ParsePLUDBInfo requires "$kI" before its fields. The commands that produce these replies are being moved onto named constants in the shared command-names header, so the parser should use the same names: kArticleRead and kArticleDatabaseInfo. This file gets that header and a using-directive for fp::names::code, as the other printerlib and service files do. The constants are plain char arrays, so kCode can stay a constexpr string_view built from kArticleDatabaseInfo. The record prefix is a digit glued onto kArticleRead. That cannot be a constexpr string_view, so I build it as a std::string at each call and test it with std::string::starts_with. The field offset then uses record.size(). Folding the digit into the constant is wrong here, because the same code also goes out after "1;" plus a range, after "2", and on its own.

Behaviour must not change. A test should check that "0" plus the read code gives nullopt and that a full "1" record parses number, name and the other fields. It should also check that a reply with a wrong prefix reaches BadReply for both parsers, and that a database-info reply still parses total, current and precision.